Extraction tests cannot check how the zip code behaves when the target disk runs out of space. We need a test helper that gives a test a small, size-limited disk at a chosen folder for as long as the test runs. On machines where no such disk can be made, the test should skip rather than fail.

The test header already has a sandbox class that owns a root folder, along with helpers for hand-made archive entries. Nothing in it lets a test put a size limit on where files land. The archive code is gaining a room check: ExtractAll refuses an archive that does not fit, and callers get DeclaredSize and HasRoomFor. Checking that means extracting onto a disk that really is small. I'll add a scoped holder. It creates the folder if it is missing, mounts a tmpfs of nBytes there, and detaches the mount in its destructor. Copying is deleted so the unmount happens only once.

Mounting needs privileges, and Windows has no tmpfs. So the holder must not throw or assert. It records whether the mount worked, and Mounted() tells the test to skip. The test should check that an archive whose declared size exceeds the disk is refused before anything is written, and that one which fits extracts normally.